The table accessor covers too little of what callers need when they work with several accessors and tables at once. One accessor cannot take over another's place, path, range, filter and bookmarks, even when the other reads the same table opened a second time. A record cannot be copied into a table of different columns through a column mapping, or written over a chosen stored record. A record cannot be put into a sorted bookmark list at its sorted position. A key cannot be looked up from text values. Callers cannot supply their own record buffer. Each of these is needed to port code that relies on them.

Today CreateClone copies every part of the accessor's place into the new clone by hand: access type, index number, direction, range bounds, bookmark slot, current record, sequence number and key. It also has special handling for a record being appended. A take-over operation would need the same copying, so I move it into TakePlaceOf, which takes the place without filter or bookmarks, and CopyPlaceOf, which adds clones of both. CreateClone then calls CopyPlaceOf. For taking over, tomCopy copies, tomMove moves the filter and bookmarks and leaves the other accessor before its first record with its edit cancelled, and tomIgnore takes nothing. Keeping all three modes behind one entry point is simpler than exposing three separate calls.

Taking over from another relation is the awkward case. Index numbers belong to each relation, so copying FCurrentIndexNo blindly would point at the wrong index. I look up the other relation's index definition with GetIndexDef and find one with the same definition here using tifoExact. If it exists and has a key form, I use it and size FCurrentIndexInfo from the form's ItemSize. If not, I fall back to physical order and clear the range. FBookmarkSlot only has meaning within one relation, so it becomes -1 across relations. A record that this relation does not hold should leave the accessor before the first record. Relations of different columns get error 44.

For transfers between relations of different columns, I add a transfer vector. It has one entry per receiving column, giving the source column number, or 0 to keep the column's value. AssignRecordFrom gets an overload that takes the vector and converts values the way a cast does. Memo and text convert through their text, and a blob only comes from a blob. A vector that does not fit the two relations records error 49. TransferRecordFrom appends the result and must leave nothing pending if it fails. For that to work, ReadLongValues must also return pending memo and blob values of the record being edited. At the moment it skips any field whose block index is 0, even if a pending value exists. KeepOwnReferences also becomes KeepReferencesOf, which can take any owner's references. Given a value list, it blanks the owner's values that the list does not supply, so the record ends up holding exactly the values given. TakeRecord bundles the common step of installing a record together with its values.

WriteTo writes the edited or appended record over another stored record. It reuses the read-then-ReplaceRecord sequence from Post, which I extract into Replace so both callers share it. The target keeps its own record id unless it is the record being edited. It returns 19 when the record is missing and 105 while another record holds the table's edit lock. Afterwards the accessor browses, standing on that record.

The smaller additions: InsertRecordIntoBookmarks places a record at its sorted position, and SetBookmarkList re-takes the position afterwards. LocateRecord is LocateRecord2 with exact matching, with the key levels given as separated text. SwitchRecBuffer and UnswitchRecBuffer keep a stack in FSwitchedRecBufs, so switches nest. A buffer shorter than RecordSize, or an unswitch with no switch in force, records error 49.

The tests should check several things. A take-over across the same table opened twice should land on the index of the same definition or on physical order. A take-over between T_Szerzo and a one-integer-column table should fail with 44. In move mode the source should end up before its first record. After a transfer and after WriteTo, the memo and blob references that the References helper reads should show whether two records share a block. I also factor the test's NEV index setup and its range positioning on record 7 into helpers, since the new take-over tests repeat them.